The record analysis window's side panel widens whenever what it shows gets longer, for example the cursor's text, a judgement, or a growing threshold list. When it widens, the graph shrinks and the window itself can grow. Writing the PDF report also freezes the window until the file is on disk.

The wanted panel keeps one width and scrolls what does not fit. It shows the span's start, end and duration. Each threshold should show its time above and its time at or below in a table. The report should be written while the window stays responsive, with its outcome reported in the window.

Today `buildSide` lays out eight caption/value pairs in `captions_` and `values_`: mean, median, deviation, minimum, maximum, exposure, annual and verdict. The share of time above each threshold goes into a separate `shares_` label, and the cursor gets its own `cursorCaption_` and `cursor_`. Thresholds sit in a `QListWidget`, and `addThreshold()` reads the line edit with nothing to say whether the value was accepted. `exportPdf` has no thread or completion path in the class, so it probably draws the report in place on the GUI thread.

The panel widens because nothing holds its width down. Its labels and the list report size hints that follow their text, so the layout gives the side more room, takes that room from the graph, and the window grows.

I want the panel inside a `QScrollArea` (`sideScroll_` around `side_`), with `fitSide()` giving it a width from its contents once, so that later text only scrolls. I considered eliding the labels or fixing each label's width. I'm not doing that because it hides values, and on a statistics panel that is worse than a scroll bar.

With the panel's width fixed, I can fold start, end, duration and the cursor into the same caption/value grid, raising `kDisplays` to 12, so they line up with everything else. That lets `shares_`, `cursorCaption_` and `cursor_` go. The threshold list becomes a `QTableWidget`, filled by `refreshThresholdRows` from the `ThresholdTime` values. Its columns are the threshold, the time above and the time at or below.

The over-range sample is now counted at full scale, so exposure and time above become lower bounds and time at or below becomes an upper bound. `refreshThresholdRows` therefore takes a `lowerBound` flag, and `boundNote_` explains the "≥" once. These labels need `QGridLayout` and the new forward declarations.

The report moves to a `std::thread`. The thread must never touch a widget, so it reaches the window only through a `UiBridge`, which runs `reportDone` with an optional error back on the GUI thread. `reportBusy()` is just `reportThread_.joinable()`.

I'd rather use a plain thread than pull in another Qt concurrency facility, because the bridge already gives me the hop back to the GUI thread. There are two edge cases. The first is closing or destroying the window mid-report, so `closeEvent` and the destructor must join or otherwise settle the thread. The second is a second click while busy, which should be refused, with `pdfButton_` probably disabled until then. The report should also work on a copy of the records and span: while following a run, the live store keeps changing under the thread.

A small `status_` line, fed by `say()`, reports the result of writing the report and the reason a threshold is refused. This keeps those messages from interrupting the work with a modal box. `openRecordFile` still explains failures in a message box.

I'm splitting threshold entry in two. `addThreshold(const QString&)` becomes public and returns false, with the reason shown, when the value is refused, so tests can drive it directly. The button and the line edit call `addTypedThreshold`. I'm also moving the misplaced "texts in the program's language" comment back onto `applyTexts` and sorting the includes.

The tests should pin down several things. The panel's and the graph's widths must stay the same after moving the cursor, showing a judgement and adding nine thresholds. Start, end and duration should show for the whole file and for a shift-selected span. The exposure should read "≥ 0.50 lx·h" with the over-range sample counted at full scale. Finally, after clicking the PDF button, the test should wait until `reportBusy()` is false and only then check the file.